The benchmark prints several timings, but only some of them say what they should reach. The held computation shows a goal of 50 ms and the tick ratio shows a target of 0.001. The fresh full computation and the first hand-over to the chart show no target at all. Whoever reads the output cannot tell whether those two numbers pass. Each should print its target next to the measured value, in the same style the other lines already use.

Right now the main report line for the fresh run prints cold.Ms, the storage in MB, and the ratio to the first-touch baseline. Nothing says what cold.Ms should be. The hand-over line prints the first hand-over time and the per-tick time, also without a limit. The ratio line already reads "(target <= 0.001)" and the SUMMARY reads "(goal <= 50)". I'll follow that existing wording: "(target <= 120 ms)" goes right after the fresh time and "(target <= 30 ms)" goes after the first hand-over.

This only touches the format strings. The arguments and their order stay the same: cold.Ms, cold.Bytes / 1e6, cold.Ms / floor, then handOver, tickHandOver. The specifier count has to stay matched. The longer strings get split as adjacent literals to keep the line width. The SUMMARY line might also want these targets, but I'll leave it alone for now. If anything parses this output, it probably needs a look, because the text in the middle of these lines changes.